The picture and video widgets live under app/ui: the course picture, the course video, the drawing surface, the video menu and transport, the screen layout, the accessible names and the navigator. Feature screens such as calibration and results reach into the application layer to use them. These shared display pieces should sit in a module of their own that those screens can depend on.

The calibration screen's control file includes course_video, drawing_surface, screen_layout, video_menu and video_transport from app/ui. The results screen, the benches and the tests do the same. So the feature code depends on the top-level app layer only to get generic display widgets. I'm moving those headers and their sources into a picture/ui module. Program state moves the other way, up to app/program_state.h, because it really belongs to the app. Keeping forwarding headers in app/ui would hide the dependency rather than remove it, so I'm updating every include directly.

In this file the change is only to the include paths, and I re-sort them alphabetically so picture/ comes after course_display/. Everything else also has to change: the moved sources' own includes, main, the benches, the tests, and the build lists that name these sources, which still need a look. The check that matters is a clean build with no app/ui reference left for the moved headers.